Each reader fuzz target (map, map tree, database and probably others) repeats the same boilerplate: wrap the input in a memory stream, load it, swallow the reader's rejection errors, exercise the result, then run the write-read agreement check. The copies have drifted. The map target catches two specific error types, while the tree target catches any runtime_error. I want one shared harness so every target handles input the same way and stays short.

Today LLVMFuzzerTestOneInput in the map target builds a TLcfMap on the stack and wraps data and size in a TMemoryStream over a span. It calls LoadFileFromStream and returns 0 on EReadError or EDecodeError. Then it runs Exercise. It skips TrapUnlessWritesAgree when int64_t Width times Height is above 1 << 16, and otherwise passes that helper a factory, a saver and a loader. The tree target does the same but catches std::runtime_error. The database target passes false to its constructor in the factory. The repeated setup and the uneven catch clauses are the problem. I could patch each catch list, but the next target would drift again.

My plan is a FuzzReader helper that replaces the FuzzRoundTrip include. It takes the raw bytes, a factory, a loader, a saver and an exercise callback. The callback returns whether the write-read cycle should run. That keeps the map's size cut-off local as a predicate, Width times Height at most 1 << 16, which is the exact inverse of the old early return. The other targets just return true. Loading through the factory means the loaded object comes from the heap too. Which exceptions the helper treats as rejected input still needs a decision that fits both the map and the tree readers. The database factory now uses the default constructor, and I need to check that this still publishes the globals that Exercise reads. Tests should pin down three things: rejected input returns 0 without trapping, accepted input is exercised, and the cycle is skipped exactly when the predicate is false.